The advanced search window, number 49, is not reachable today. Its menu entry (MenuItem55) opens nothing, and the window is never created at startup, even though the other search windows are. Users need it to build multi-criteria searches from the main menu, just as they open the keyword, tag and technique searches.

The startup routine CreerFenetres builds every global form once, by number: the keyword search as 45, the SQL author search as 48, the CSV import as 50. Slot 49 is empty, so the global Rechercheavancee is never constructed. The main form also wires MenuItem55 to Rechercheavancee->ShowModal(), so that pointer has to exist before the menu can be used. I include search/unit_rechercheavancee.h next to the other search headers and add the construction at its number, to keep the numbered order that is followed everywhere else. I prefer this to lazy creation in the menu handler because every other window is created here.

The window probably edits criteria in a GrilleTexte. The grid is gaining per-column drop-down editors that the caller keeps, and a ValiderSaisie call so that a cell still being typed into counts before the criteria are read. A test should open MenuItem55 and confirm the window appears. It should also confirm that a half-typed criterion is included in the search.